Two fuzz/test programs each script their own copy of the UI clicks that create a fresh hero and save it. The copies can drift apart, and any change to the creation screen has to be fixed twice. There should be one shared way to produce a generated hero's save file.

Right now this fuzz program's main starts a Session with a FixedRandom, clicks "Neuer", types "Ann" into Edit1, clicks Button5 thirty times, then Button3, Button22 and Button28. After that it reads kSaveFile from the memory files as the good baseline. The combat test's heroFile() does the same clicks in its own session seeded with 42. Because the sequence lives in two places, a change to the creation flow or its button names breaks both, and they can end up building different heroes. I am moving the sequence into a shared hero_file header under mv::fuzz. It gets two entry points. generateHero(ui) drives the clicks on a caller's UI. generatedHeroFile() sets up its own session and returns the save string.

Here I call generateHero on the existing session's ui rather than generatedHeroFile. main needs the save written into its own files so it can read the baseline from there, and it keeps its own rng and session. A test should check that both callers still get a non-empty save from kSaveFile. It should also check that the combat Duel still loads that hero.